The timing check that measures how long a report tick takes when the session bus never answers carries its own hand-written Unix socket listener. It uses raw socket, bind, listen and close calls. Other test files already need the same "listens but never replies" bus, so this copy duplicates fixture code, and the copies can drift apart. The check should use the project's shared test fake for a silent socket. It should keep measuring the same thing: a tick stays well under the stated bound with no wait on a bus that stays quiet.

Right now this program defines a local SilentBus class in its anonymous namespace. It creates an AF_UNIX stream socket at a file named "bus" inside a QTemporaryDir, binds it, listens with a backlog of 16, and closes it in the destructor. The comment says the close ends the wait of a connection still in progress. The address() method builds "unix:path=" plus the path, and the block sets DBUS_SESSION_BUS_ADDRESS to that string through EnvScope before it constructs DesktopNotifier.

I want this fixture to live once, in the fakes directory next to PrivateSessionBus and FakeNotificationServer. Other tests are probably going to need the same silent listener, so I'm moving the socket handling into a SilentSocket fake that takes a path. This program then keeps only what is specific to it: the temporary folder, the path inside it, and the environment variable. I'd rather not give the fake its own folder or address formatting, because a plain path is the most reusable form. With the class gone, the sys/socket.h, sys/un.h and unistd.h includes are no longer used here.

Declaration order now matters. The folder has to outlive the socket, and the socket has to outlive the notifier. Declaring them in the order folder, socket, environment scope, notifier gives the right destruction order, so the listener closes only after the notifier is gone, as before. I still need to check that SilentSocket closes its descriptor in its destructor. The measurement label and its "< 500 ms (no wait)" expectation stay exactly as they are.